A barcode field whose length comes from a message file can be larger than three digits, such as 12345. It is shown whole, but today it gets cut to 999 as soon as the user finishes the entry, even with nothing typed. That silently rewrites a stored value the user never touched. Finishing the entry with nothing typed should leave the length and the field as they are, with no update sent. Only a number the user actually types past the limit should be held at 999.

The field page's test helper `confirm` fills a numeric entry with `setText` and then calls `setSelected(false)`. That imitates the page's own text being accepted when the entry loses its selection, not a user typing. Once an untyped finish confirms nothing, that helper no longer exercises the slot at all. So `confirm` should type the text the way a user does and then emit `virEnter`. The text then reaches the slot unjudged and the slot does its own reading. This is the entry's rule as described for `tst_numberentry`. The sibling panel and print-parameter tests probably need the same switch to keep their helpers honest.

I want to split `storedLengthAboveThreeDigits` into two halves. In the first, the part's length is 12345 and the user presses Return and the entry is deselected with nothing typed. After that the entry should still read "12345", `part->length()` should still be 12345, and the probe should record zero updates. In the second, the user selects all, types "12345" key by key and presses Return. Then the entry should read "999" and the length should be 999. Those two halves pin down the distinction between a loaded number and a typed one.

One edge to keep in mind: I press Return and then also deselect. That covers two of the ways of finishing without typing in one pass, so neither path can slip a clamp through. I'm editing the test comment so it describes the new behaviour rather than the old clamp-on-finish.